Two things are wrong with our windows. When the user minimises a help window and then asks for it again, it should come back restored and in front, with the same window, its place and no second Load; today only windows that the program hid are tested for this. Also, ending the program seems to leave a lasting mark on the whole process rather than on the program that ended, so a program created later in the same process may behave as if it had already ended. The end should belong only to the program that ended.

Right now qt_platform::end_program calls form::begin_program_end before it closes every top-level window. From the name, that is probably a static, process-wide switch. A switch like that is never reset, so after one program ends, any program made later in the same process (as happens in the test fixture, which tears down and rebuilds the program) would still close its windows without Unload and refuse to show anything. I am moving the mark onto the program itself. program gets its own `ending` flag, and each form_slot is constructed with a reference to its program. The platform's end_program no longer touches form. The program's own end_program sets the flag and then asks the platform to close everything. The end_program child test has to call app.end_program instead of os.end_program, or the flag would never be set.

The new test, the_end_belongs_to_its_program, pins this down. After app->end_program the fake platform sees exactly one end_program call. Closing the shown window succeeds and runs no Unload. A Show on another slot loads an instance but leaves it invisible. Then destroy_program and init build a fresh program, whose about_form shows normally, and whose Unload runs the handler exactly once.

For the minimised case I am turning the existing hidden-window test into a data-driven one with a "minimised by the user" row. The expectations are the same as for the hidden row: the same window comes back, it is visible, loads stays at 1, and the position stays at 40, 50. One new check is added: the window must not be minimised afterwards. The restore itself probably goes through the window_manager the program now holds, and that still needs a look.